When two workstations work on the same price list, a save from a window opened before the other workstation changed the row silently overwrites that change. A row deleted in the meantime may even come back. I want a save to store nothing in either case and to tell the clerk, in Czech, what the row holds now, including a change of letter case. What was typed must stay in the form. Saving again, now knowing today's values, should store it. A deleted row must never be brought back. A row nobody else touched must save as before.

Today the table editor takes a row from a query through `edit`, collects what the form writes through `setValue`, and on `post` probably writes every field back by the row's id. It never looks at what the database holds at that moment. The window writes every field as the form shows them, not only the ones the clerk touched. So a stale window puts its old PC and PARTIE back over the other workstation's 4800 and 'A'. If the row was deleted, the write either does nothing without a word or, depending on how `post` stores, recreates the row. Either way the clerk learns nothing.

The check belongs in the editor, not in each window, because the price list window and the carrier dialog both need it. The editor already remembers the row as it was read. Before writing, I reread the row by its key and compare each column with the remembered value. The obvious alternative is to put the old values into the update's where clause and look at the affected row count. I am not taking it. The server's collation probably compares text without regard to case, so 'a' against 'A' would count as equal, and the test insists a case change counts. An affected count also cannot say which columns moved, and the clerk needs that. So I compare the strings exactly in C++. I collect each differing column, in the table's column order, with its earlier and current value, and throw an error that knows whether the row is gone. Its Czech message says the row was changed meanwhile by another workstation ("mezitím změnila jiná stanice") or deleted by one ("smazala jiná stanice").

The edge cases matter. After a refused save the editor must stay in editing with the typed values intact. Its remembered row becomes the row as it is now, so a second `post` is a knowing save and goes through. A deleted row must refuse on every attempt, never turn into an insert, and leave the table's count alone. Only columns another workstation changed are reported, not the ones the clerk typed: NAZEV differs from the database but is not listed. Numbers come back formatted by the server, such as "4600.00", so I compare the value read at `edit` with the value read now, never the typed text with the database.

Beyond the editor, the price list window and the carrier list need to catch this error. They should show its text, reload the grid so it shows today's row, and keep the edit panel open. Esc while something is typed should ask whether to cancel, discard or save. The window's message formats values with a decimal comma, which probably means the window builds the text from the error's list of changes. That still needs a look.

The test pins these points. A stale save throws with `deleted()` false and exactly PC and PARTIE listed, with "A" as PARTIE's current value, and stores nothing. The editor stays editing with NAZEV still typed, and a second `post` stores. An untouched row saves at once. A row deleted meanwhile throws as deleted on two attempts, and one row remains.